The "other delimiter" box in the file export dialog cuts what is typed. A three-character text is reported as two characters long, and a character past U+FFFF typed after another character is split in half. The box should keep the typed text whole, so that OK refuses it with its true length or the real character.

Today FileExportDialog caps edit 2060 with setMaxLength(2). QLineEdit counts that limit in UTF-16 units and trims anything longer without a word. So "abc" reaches OK as "ab", and the refusal quotes 2 characters, not 3. "a" followed by a four-byte character is three units, so it is cut to "a" plus half a surrogate, and OK reads a text that nobody typed. Raising the cap only moves the cut. Even QLineEdit's default maximum of 32767 units truncates long pastes the same way.

I'd rather have one helper, holdWholeText, declared next to acceptedCp1252. It makes an edit hold whatever is put in it, and it leaves counting to acceptedCp1252 at OK, in characters. The delimiter box then drops its own cap. The same problem probably affects other boxes, such as the other-jobs description and the plot curve name, so they should call the helper too. The tests should pin down that "abc" gives "The text is 3 characters long: this box holds at most 1." and that "a" plus the tree emoji is refused as that character that cannot be stored, never as half of it.